The test sources no longer match the project's formatting style. Several lines run past the column limit: one-line helper bodies, long QVERIFY and QCOMPARE calls, and QTest::newRow data rows. Elsewhere an include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The test files should be brought into line with the configured style so they pass the formatter unchanged. The tests themselves must stay the same: the same rows, assertions, strings and timeouts.

In the XPort test file, some constructs sit on single lines that are wider than the formatter's column limit. These are the `Entry` helper with its body inline, the `QVERIFY(startModule(kB, kMacB, ...))` call with its ternary over `faultOfB`, and the range-for over `GetLocalAddresses()` with its `QVERIFY2` on the same line. The `faultyOrAbsentModulesFailWithinTheLimits_data` rows are short enough, but they chain two string literals with `<<`, and the formatter puts adjacent literal operands of a stream on separate, aligned lines. The other test files have the same kind of drift: over-long `QCOMPARE`, `QTRY_COMPARE` and `qFatal` lines, and data rows. In the harness, `link/Comms.h` sits ahead of `legacy/window/LegMainForm.h` in an otherwise sorted include block.

Nothing is wrong with what these tests do. The problem is that the files are not formatter-clean, so the next person to format them would pick up this noise. I considered two options: hand-tweak only the worst lines, or loosen the style configuration. I would rather apply the project's existing formatter settings as they are. Output the tool produces is the only kind that stays stable when someone formats again, and changing the configuration would move the problem into every other file.

The edge cases are about meaning, not layout. Splitting a string-literal row across lines must not join the two literals into one. Each `<<` stays between them, so "" and "Connection refused" remain two separate column values. The `kHostAddressesVariable` value "10.0.0.7:127.0.0.70", the reset messages and the fault names must come through unchanged. Reordering the includes in the harness should be harmless, but I still need to confirm that no header there depends on being included after another.

I should run the formatter over the whole test directory rather than fixing files one by one, because the same drift probably exists in files I haven't opened yet. No new test is needed. What matters is that the suites build and still pass with the same row names, and that a further formatter pass over these files reports no differences.